Converting a number to wide text is slow. Every integer or real turned into wide text, as happens constantly when strings are joined or appended to, builds a whole wide output stream just to print a few characters. The text itself must not change, because scripts and tests depend on it: no digit grouping, '.' as the decimal point, reals in the streams' default six-significant-digit form, and a float printed through its double value.

I want the same wide text produced cheaply. I also want scalar values to be allocated the same way the other value types are.

Today both `integer<T>` and `real<F>` implement `operator std::wstring` through `to_text<std::wostringstream>(v_)`. That constructs a wide string stream, formats the value and copies out the string, all on every conversion. String concatenation, and probably the new in-place append on strings, pull in the right operand's wide text each time. The stream setup then dominates the cost of what is usually a handful of digits. The narrow `std::string` conversion keeps going through `std::ostringstream`. That path honours whatever punctuation its locale carries, so I leave it alone.

What I need is exactly what the wide streams print, and that is easy to state. Their punctuation is always classic here: no grouping and a '.' point. Integers come out as plain decimal. Reals take the default stream format, which matches printf's "%.6g". `std::to_chars` with `chars_format::general` and precision 6 is specified to behave like printf with that conversion in the "C" locale, so it reproduces the output without any locale or allocation. A float has to be cast to double first, since that is what the stream does and the digits must not shift. I format into a small char buffer and widen it straight into a `std::wstring`. The output is pure ASCII (digits, sign, '.', 'e', "inf", "nan"), so copying char to wchar_t is exact. A 64-byte buffer is far more than "%.6g" or a 32-bit integer can need, so I don't check `r.ec`. This needs `<charconv>`, and it needs a standard library with floating-point `to_chars`, which I should confirm on our toolchains.

While touching the file, I replace the direct `std::make_shared` calls in `boolean::clone` and `real<F>::make` with the shared `make<>` factory that the other value files use. The real one must be qualified as `vorla::make` because the member `make` shadows it.

Tests should pin the wide forms that matter. 1234u must give "1234" with no grouping, and 2.5 must give "2.5". A large real needs to switch to exponent form, for example 1000000.0 giving "1e+06". A float like 0.1f must print "0.1" through the double path. Negative values and negative zero need coverage too, and string joining must produce the same text it did before.